When I create several new documents, for example a plain document, then a structured window, then another plain document, the windows cannot be told apart in the Window menu. Untitled documents should be numbered across both kinds together: the first is "Untitled", the next "Untitled 2", then "Untitled 3". The Window menu should then list each one once under its own name. When an untitled document is closed, the next new document should take the lowest free number again instead of always counting upward, so the names stay short and predictable.

Today new documents of the two kinds, the plain one from newDocument: and the structured one from newStructuredWindow:, probably each pick their untitled name on their own path. Either both come up as plain "Untitled", or each kind counts separately. The symptom is the same either way: the Window menu builds its entries from window titles, so it ends up with duplicate names and the user cannot pick the right window. The titles carry the "[*]" modified placeholder, so the menu presumably strips that and shows the bare name.

The cause is that the title is chosen without looking at which untitled names are already in use by the other kind of document. A global counter that only goes up would separate the windows, but it never gives back a number after a window closes. The behaviour wanted is the lowest free number among the untitled documents still open, with the first being plain "Untitled". So the numbering has to ask what is currently open rather than keep its own tally. I also need to check where the Window menu gets its item text. The items are tagged with the "tsWindowItem" property and filled in on aboutToShow, and they should pick up the numbered titles with no extra work once the titles are right.

Edge cases: a window that is closed but not yet destroyed must not hold on to its number. Windows that have been saved under a real name must not count as untitled at all. The empty MainWindow with no document is not a document window and must not take part. Both MyDocumentWindow and TSDocumentWindow have to go through the same naming step, so the two kinds share one sequence.

For the test, I install MyDocumentWindow into the harness's documents and open an empty MainWindow to send the actions to. From it I create plain, structured, then plain again, and find each new window by comparing the visible DocumentWindow instances before and after each action. I then assert titles of "Untitled", "Untitled 2" and "Untitled 3", each followed by "[*]". Next I fire aboutToShow on the Window menu of the last window and check that each of the three names appears exactly once among the items tagged as window items.

Finally I close the middle window quietly, make another plain document, and expect "Untitled 2[*]". That shows a freed number is reused and that it does not matter which kind of document held it before. Every window, including the empty MainWindow, gets closed at the end so the shared harness stays clean for the tests that follow.